When a run prints several invoices or bills into one report, the report window can only save the whole run as a single PDF. Users want each invoice or bill saved as its own PDF file in a folder they choose, with its page headers. Each file should be named after the document, for example "invoice-001065.pdf", so each customer's document can be sent on separately.

Today ReportDoc keeps one flat list of rows and the page-header spans. The customer-documents code separates invoices only by an "EJECT" row and by resetting PageNo, so nothing records where one document starts or what it should be called. Guessing the boundaries from the EJECT rows would not work, because ordinary page breaks look the same and there would still be no name. I will have the producer mark each start explicitly. StartDocument records CurRow + 1 together with a name in a private list. BeginReport and EndReport must clear that list along with the other state. documents() turns the list into row spans, where each span ends just before the next start, or at CurRow for the last one. It then trims trailing eject rows so that no part carries its closing break, and skips any part that ends up empty.

extract(span) copies the rows of a span into a fresh ReportDoc. It carries over the layout, titles, column heads and codes, and it keeps only those page headers that lie wholly inside the span, shifted so they count from the span's first row. The PDF writer can then loop over the parts and write each one. pageOfItsOwn in the invoice code will pass the document's name. A test should check the part names, that the break is dropped from the end of the first part, the header count of each part, and that the second part's headers begin at 0 and its CurRow is right.